The invoice window is awkward to use from the keyboard. Tab should move through the controls in the order the eye reads them: the start date, "Cauta", the action buttons left to right, the grid, then the error and journal memos, and back to the date. Tab should not get stuck inside the read-only memos. Pressing Enter on a focused button should press it, so the window can be used without a mouse.

Today the invoice window sets up its widgets and connects handlers, but nothing sets the keyboard behaviour. The read-only errorText and journalText memos take Tab as text and keep the focus. Enter on a focused push button probably does nothing useful in a plain widget window, because there is no dialog default button. In InvoiceWindow I call ui->errorText and ui->journalText with setTabChangesFocus(true). I install the shared EnterPressesButton helper on the window, and MainWindow uses the same helper, rather than handling keys per button. The tab order itself probably also needs fixing in the form so it runs date, search, retrieve, the two import buttons, the invoice and order JSON buttons, grid, error memo, journal memo. That still needs a check.

The test has to cope with two edge cases. The date edit first walks its own sections, and the grid contains inner parts such as the table and the filter row. So for each Tab press I climb from the focus widget up through its parents to the nearest expected widget, and I record it only when it differs from the last one recorded. Presses are capped at 60 so a broken order fails instead of looping. The expected list ends with the date edit again, which proves the cycle wraps. Finally, Return on the focused search button must open the list, shown by listOpen().